The exploration scheduler starts at most one site per tick, so a run with several free session slots takes several ticks just to get going. When the fast-start option is on, the scheduler should fill every free slot in the first tick, still never going past the session bound (MinConnect), and the session count shown to the user should jump straight to that number. Later, as sessions finish, waiting sites should still take the freed slots. Separately, the tests that check a run ends after its table empties rely on tight timing and should tolerate a slow machine.

Today the scheduler test suite pins one start per tick: StartsOnePerTickUpToTheSessionBound expects sites to start one at a time until the bound is reached. That pacing suits a cautious default, but with the fast-start option on, the user wants the free slots taken at once. The scheduler tick itself probably needs to loop over free slots instead of starting one site. This file only carries the test for that behaviour.

The new test sets MinConnect to 3 and turns fast start on, queues five sites on distinct hosts so the per-server waiting rule does not get in the way, and starts the scheduler. After the quiet ticks exactly three should have started. The sharper check is on what the view saw. The session count, shown under IdSessions (so the test needs core/controls.h), should have appeared with the value 3 exactly once, and never with the value 1. A one-per-tick scheduler would show 1 first, so that check tells the two behaviours apart. The test does not check the value 2. Then I finish two sessions and expect all five to have started, which shows that freed slots are refilled after the first fill. Settings is global, so the test sets FastStart back to 0 at the end. Otherwise it would leak into later tests.

One edge case needs a look in the scheduler. Sites that share a server should keep waiting for each other even when fast start fills slots in bulk. The new test avoids that case by using distinct hosts, so SitesOnOneServerWaitForEachOther still has to hold with the option off. I have not checked whether it holds with the option on.

Two existing tests wait for the live scheduler count with a 500ms limit. One waits for it to drop to zero after ResetSites. The other, in NewRunEndsTheOldOne, waits for the old run to give way to the new one. A scheduler thread can easily be descheduled for longer than that on a loaded build machine, and the limit only matters when the test would fail anyway. So I raise both limits to 5s. The first test's name promised an end "within a tick", which the assertion never really measured, so I rename it EndsOnceTheTableEmpties to match what it checks. It still expects a final "stop" event showing 0, 0.